The main window loses settings and behaves inconsistently around access control and startup. A station whose settings file has Enable Security on is warned that its default login failed at every launch, and the switch is written back as off at exit. This happens even though access control is not available in this release. Once the next release brings access control, the choice is gone.

The first showing is fragile as well. If loading the audio module or the automatic start fails, the rest of the first showing is skipped, so the Apply button and the devices panel can be left in the wrong state. If asking whether the window may close fails, the window closes anyway.

The window tests that touch devices also assume a device named "Default ALSA device" exists. They should use the project's virtual test devices instead, and should cover automatic start, a broken module and the preserved security switch.

Today `FormCreate` looks up `DefaultLogin` in `cmbLogin`. When the login is not found and `cbSecurity` is checked, it shows "Login as … failed. Unknown user." and unchecks the box. Right after that, the release forces `cbSecurity` off and disabled in every case. `SaveSettings` writes `cbSecurity->isChecked()` to "Enable Security", so the stored value always comes back false. The warning concerns a feature the window cannot use, and the rewrite erases the station's choice. I want to record the box's state as read from the file in a new `StoredSecurity` member before forcing it off. `SaveSettings` will write that member, and the login warning goes away. The combo is still positioned with `findText`, so an unknown login simply leaves it at -1. I considered leaving the checkbox checked but disabled. I rejected that because the window really does run with security off, and the box should say so.

The first showing is the second problem. `showEvent` queues `Handle([this]{ FormShow(); })`, so any exception from `LoadModuleFile`, `OpenModules` or `btnPlayClick` escapes past `btnApply->setEnabled(false)` and past `btnPrefClick()` for changed devices. I will move the module load and the automatic start into their own `LoadModuleAndAutoStart`. `FormShow` will call it inside `Handle`, so the failure is still reported and the rest of the showing always runs. The early returns for a missing module file and for a load failure skip the start, and the one for a load failure keeps the "Modulo audio non trovato." warning.

In `closeEvent`, `mayClose` starts as true. If `FormCloseQuery` throws, `Handle` swallows the exception and the window closes anyway. Starting it at false keeps the window open when asking fails. The destructor also needs a final `dspPlugin.UnloadModules()` and `wi.Close()` before `FormSize1.Save`. The closing steps may not have run, for example after a failed save, and then nothing else releases the devices before the components go away.

The tests that write "Default ALSA device" depend on the build machine's audio setup. I will add a static `virtualDeviceKeys(direction)` to `Installation`. It walks `waveGetNumDevs`/`waveGetDevCaps` and matches `ProductName` against `kTestSignalInputName` or `kSilentOutputName`, then emits the id and name keys for the "Devices" section. If no device matches, the id stays at `InvalidId` and the name is still written, so lookup by name has something to use. I still need to check how the window treats that case. An overload without arguments concatenates input and output. The gone-device test keeps its bogus input and takes only the output keys.

New tests should pin down several things. With Auto start and unchanged virtual devices, processing is already running at the first showing. `btnPlay` is highlighted and the panel is hidden. A system logout then stops processing with no question asked. After exit, "Auto start" is still true and qex.sec exists. A qexdsp.so that is not a library gives exactly one "Modulo audio non trovato." notice and no start, and Apply stays disabled, which proves the rest of `FormShow` ran. Enable Security=1 with the unknown login "nobody" gives no notice. The box is unchecked and disabled, `lblUser` reads "Security disabled", and the combo index is -1. After closing, both keys in the file are unchanged.

The unwritable-settings test gains checks that qex.mdb still exists and qex.sec does not, because the closing steps after the failed save did not run. The comment about Visible being rewritten on reading also needs correcting, both here and in `LoadSettings`, since the file is only written in full at exit.